When the file for the most recently requested app id arrives, the configuration cache drops other app ids' copies. It can also drop the copy of an app id whose fetch was requested earlier but has not yet reported back. That fetch may have given up because of thread timing. Its copy should stay, so a later launch that asks for that app id still finds it cached.

When the newest fetch lands, the module prunes the cache through `ConfigurationCacheWrites::Remove`. That call spares only URLs being downloaded or written after the `decided` mark. An app id whose fetch was asked for earlier but has not handed back falls through that gap. Its fetch may be downloading, may not have started, or may have given up once a newer app id was asked for. In the last two cases nothing is downloading and nothing was written, so its copy is removed. Which case happens depends on the downloads thread's timing, so the cache's contents become timing-dependent.

I plan to track, on the module's own tasks only, a `std::set<std::string>` of app ids whose fetch was asked for and has not handed back. When pruning, I add their URLs to the spared list. To do that I change the `remove` callback to take the `std::deque` by value, and `Remove` moves it in. The module can then append to it instead of building a copy. Each app id has to leave the set when its fetch hands back, whether it succeeds, fails or gives up; I still need to check every such path. The test asks for app-b and then app-a. It lets app-b's fetch give up, then lands app-a's file. It expects both app-a's and app-b's cached copies to match their files.